The MVA test files each check recorded host messages in their own way. One builds "key class severity" strings, another collects keys and separately asserts that class times ten plus severity equals 22. They also repeat includes the shared test harness already supplies, and they wrap long command strings inside assertions so awkwardly that they are hard to read. I want every test to compare messages in one common form that carries the key, class and severity together. I want the redundant includes dropped and the formatting made consistent, with every test asserting exactly what it asserts today.

In the regression-file tests, ResidualNeedsMoreCompleteThanIncompleteCases walks host->messages, pushes each key into a vector, and checks `m.msg_class * 10 + m.severity` against 22 for each message. It then compares the key vector with the expected row. The executive tests have a local `messages_of` that renders each message as key, class and severity separated by spaces. The two suites check the same thing with different code, and the regression version splits one fact across two assertions. When it fails, gtest reports a bare 22 mismatch without saying which message caused it.

I'll move both onto the shared `message_lines(host->messages, false)` in the harness. It renders a message as its key followed by "|" and the class and severity digits. The second argument probably turns off parameter rendering, which these tests don't need; I should confirm that. The expected strings then get a suffix. The regression rows become "…CHANGING ADD OPTION|22", and the split-form `warned` string gets "|22" too. In the executive test, the EM note gets "|12" and the others "|22", replacing the old " 1 2" and " 2 2". One vector comparison now covers key, class and severity in order, so a failure shows the offending message in full. Rows that expect no messages still compare against an empty vector, which behaves as before. I prefer this to keeping `messages_of` local and copying it into the regression file, because a single rendering keeps the suites from drifting apart again.

On includes, the regression test pulls in <filesystem>, <map>, nlohmann/json and the output document header. The saved-files test includes <filesystem> and json, the executive test <string>, <vector> and data_pass.h, and the subcommand test <map>. These files still use fs::, std::map, json and the output accessors, so support/harness.h probably already provides them. I need to check that each file still compiles after the includes are dropped. If one doesn't, the fix is to make the harness include the header, not to keep a local copy. The executive test also stops calling OBINIT, OBPINI and DATA by hand before EXEC and uses the fixture's pass step instead. I have to make sure that step really runs those three calls, or the expected notes will change.

Formatting is the other half. Several ASSERT_EQ calls wrap `run_command(*host, "MVA … OUTFILE='" + path + "' …")` across three lines with the `0` dangling at the end. I'll build the command into a local `const std::string command` first, so the assertion fits on one line and the concatenation reads on its own. The anonymous row structs collapse onto one line. Short rows and short if-bodies sit together where they fit, which probably matches the project's current formatter settings. In the executive test, the comment that sat on the struct's `keys` field moves above the declaration so its meaning isn't lost.

One edge case is the split warning key, which carries the "[:^1=^2, :$2=$1]1" placeholder and must keep it exactly, followed by "|22". Another is the executive test's per-group expansion. It takes `key.substr(6)` after the "EXEC_ SPLIT …" prefix and then appends the suffix, so the suffix has to go after the whole rebuilt key and not inside it.

The tests need to keep pinning down the same things. For each scenario they check the exact ordered list of messages. In the regression case, every message is class 2 severity 2. In the executive case, only the EM note is class 1, and notes on the data repeat per split group while command notes appear once. None of the imputation, CSV or dictionary expectations change. After the rewrite the suites should pass unchanged, and a wrong class or severity should fail with the full message line in the report.